The render tool reads the whole input file into memory, runs it through the plug-in, and only then writes the result. A long recording therefore costs memory in proportion to its length. A mistake in the command, such as a parameter the plug-in lacks, is only found after the whole input has been read. Ctrl-C or a full disk can leave a broken file behind. The tool should handle input of any length in bounded memory. It should refuse bad settings before reading any audio. It should stop cleanly on an interrupt or a write failure.

Today `renderAudio` takes a whole `AudioData` and returns another in `RenderResult::output`. So the caller holds both the input and the output buffers, and nothing reaches disk until processing ends. The summary code works the same way: `measureLevel` walks a finished `AudioData`, and `printSummary` takes the frame count from the input. The root cause is the whole-buffer interface. A long file is never a problem of speed, only of holding it all at once.

I'll replace it with `renderStream`, which pulls chunks from a `FrameSource` and pushes them to a `SoundWriter`. `RenderResult` then carries a frame count and two `LevelMeter`s, for input and output, filled as chunks pass instead of measured afterwards. I could keep the buffer API and add streaming beside it, but then two render paths would drift apart. The demo phrase fits as a memory source.

Parameter validation moves into a separate `checkSettings`, which probes one instance before any read, so a typo costs nothing. `needsQuarvine` lets it refuse named controls when another module is loaded. `RenderError` leaves this header, probably for a shared errors header. Interrupts are checked between chunks only, never mid-block. The caller in main must build the source, commit the writer, and pass `result.frames` to the summary.

Tests should cover:
- a full disk or a file-size limit, which gives status 1 with the path and the reason, no output file and no hidden temporary file;
- SIGINT, which leaves nothing behind;
- OUT naming IN;
- a chunked render that matches one uninterrupted run sample for sample.